The vision analyzer only finds a server's vision tool if it is named exactly "image_analysis", "vision" or "image". Servers that name the tool something like "describe_image" are rejected with "no vision analysis tool found on MCP server", even though the tool is plainly there. We want it found. The exact name "image_analysis" still wins. Otherwise take the first listed tool whose name holds "image", then "vision", then "analysis", ignoring case. A server that has listed no tools yet should still get "image_analysis".

Today `vision_tool_name` checks a fixed array of three exact names. It returns "image_analysis" when the list is empty and `std::nullopt` when none of the three matches. The header comment even says a tool whose name merely contains one of those words is never taken. That is the cause: any other naming fails. The words of the request are "image", "vision" and "analysis". Rather than widen the array here, I'll hand the decision to `mcp_client::resolve_tool_name("image_analysis", names)`, which tries the exact name first and then those words in that order. Name resolution then lives in the client library, where other callers can probably share it. I still need to confirm that it returns "image_analysis" for an empty list and matches in lower case, as the header will promise.

The catch with "first name that holds" is that order now matters. `server_tool_names()` may not keep the server's listing order, so I'll build the names from `tool_list()` instead. For each tool I strip the `qualified_prefix(server.name())` and skip any tool without that prefix. The header comment changes to describe the new rule. The fake vision server gains `--also NAME`, which lists one more tool after the vision tool. A test can then check that the earlier-listed match is chosen over a later one that also holds "image". Other tests should cover a non-exact name like "describe_image" being found, and `extract_text` still not being picked.